The 雛壇 (head-table) settings form builds all of its widgets inside one long constructor. It uses its own local helper for tagged, byte-limited line edits, and several other forms keep near-identical copies of that helper. This makes the form hard to read and lets the forms drift apart. I want the form's construction split into readable steps and its text fields built with the helpers the forms now share. The 30-byte limit, the reset-with-inputs behaviour, the widget names, the tab order and the fixed window size must all stay exactly as they are today.

Today the TFrmSetHinadan constructor does everything in one run. It creates the groom's and bride's name edits, then loops over four people to build a group box per person with two title edits, a name edit and an honorific combo. It lays out the couple grid and the notes, chains the tab order, and finally shows bbtnExecute and bbtnCancel before fixing the size from sizeHint(). The text fields come from a file-local makeEdit. It sets the object name, applies the hint, applies ByteLimit::apply(e, 30) and tags the widget with property "Tag" = 1 so it is cleared with the form's inputs. The room form has its own copy of this helper, with a byte-count parameter, and the edit base keeps its own makeButton. The forms are moving to shared builders in forms/FormParts.h, so this file should stop carrying a private copy.

I'll replace makeEdit with parts::edit(name, hint, bytes, parent, reset). I'll name the two things every call here shares as file-level constants: TextBytes at 30, because every text column of the head table is 30 bytes, and Reset as parts::Reset::WithInputs. The room form passes a `.reset = parts::Reset::WithInputs` option to its picture block, so WithInputs is the enum value for "cleared with the form". I still need to confirm that parts::edit with that value sets the same "Tag" property the old helper set, because clearing the form's inputs probably relies on it. makeKeisho stays local because only this form uses it.

For the structure I'll mirror what the other forms are getting: named build steps called from the constructor. buildLayout creates the couple's edits, the four person groups and the overall layout. buildPerson(i) returns one group box. setTabOrders chains the focus order. I could keep the person loop inline inside buildLayout. Pulling it into buildPerson keeps each function to one screenful, and it keeps the tables of pointers to the member fields (kata1, kata2, names, keisho) and the captions close to their only use. The constructor keeps the order that matters: build, then tab order, then make both button rows visible, and only then setFixedSize(sizeHint()). The size has to be taken after the buttons take their room, so that call must stay last.

The new declarations for buildPerson, buildLayout and setTabOrders go into FrmSetHinadanU.h. The include list swaps so that forms/FormParts.h is present. widgets/ByteLimit.h is still included, moved below DbFailure. It may no longer be needed here, but dropping it can wait until I'm sure nothing else in the file uses ByteLimit.

A few edge cases need care. The group boxes must still be parented to inputArea(), and each person's child widgets to their group box, so ownership and palette inheritance don't change. The object names (edtKata11…edtKata42, edtName1–4, cmbKeisho1–4, grpHina1–4) must come out identical, because loading and saving probably look widgets up by name or through these members. buildPerson takes a zero-based index and adds one for the names and captions, as the loop did.

A test should construct the form and check several things. Every line edit should have maxLength-equivalent byte limiting at 30 and carry the reset tag. Clearing the inputs should empty all fourteen edits. The tab chain should run edtSinroNm, edtSinpuNm, then each person's kata1, kata2, name and keisho, ending at bbtnExecute. The fixed size should account for both button rows being visible.